The cash panel's balance brought forward is summed over the whole cash ledger before the working date on every read. That cost grows with the ledger's history. The balance should come from the stored ledger totals when possible, with identical figures, so the panel stays quick on large databases.

Today CondicaoCaixa returns a plain CondicaoSql, so SomaLancamentos can only scan CONTA. LerFigurasCaixa then adds "a.data < :data" for the previous balance, and that pass covers every posting before the day. The customer-balance condition should likewise carry a totais part naming which keys the stored totals can answer. The cash condition should return CondicaoLancamentos the same way. Its totais.chaves repeat the company and tipo4 = 'C' filter, and then each optional clause (tipo2 = 'R', the remessa list). Each optional clause has to land in both the text and the keys, and one small helper that appends to both keeps them from drifting apart. comData should switch the totals on only for a "<" comparison with a valid date. The day itself still goes through the date index.

I also want a CondicaoCaixaAntes wrapper so that LerCotacaoMedia and any other caller get the brought-forward form without repeating comData. This header then has to include the header that defines CondicaoLancamentos. Other callers that treat the result as CondicaoSql probably need a look. A test should check that the totals path and the plain sum agree at several cut-offs. It should cover both with and without somenteDinheiro and with a remessa list, and check that an invalid date falls back to the plain scan.